The status bar of the main window shows the time, date and weekday only as they were when the program started. If it stays open for hours, or past midnight, the time panel goes stale and the date and weekday panels show the wrong day. These panels should keep up with the clock all day, minute by minute, and roll over to the new date and weekday at midnight. The working date must still stay the day the program started on.

Right now FrmMain::start() reads m_clock() once, sets session.workDate from that date and calls fillStatus(now) to fill the panels. Nothing calls fillStatus again, so spTime, cmddate and lblWeekday freeze at the start time. The fix is to refresh the panels on a repeating timer owned by the window. I'll create a QTimer member with a 1000 ms interval and connect its timeout to fillStatus(m_clock()). It calls m_clock() each time, not a captured time, so the injected clock stays the single source of time. Ticking every second instead of lining the timer up to the minute boundary keeps it simple, and the display lags a minute change by at most about a second. Only the status panels are refreshed. session.workDate is set once in start() and left alone. I still need to check that fillStatus does not also rewrite sp작업일자 from its argument, or that panel would drift off the working date. Because start() may run more than once, the timer is created only if it does not exist yet, then started, so we never stack connections. The header needs a QTimer forward declaration and the setClock comment should say the status bar follows the clock.

The test injects a mutable clock just before midnight. It checks that the minute advances, that after midnight the date and weekday roll over and the time reads 오전 12시 00분, and that sp작업일자 and the session's workDate still show the start day. It uses QTRY_COMPARE to wait for the tick.